import_log checks a benchmark log and builds the table, but it gives no results a person can look at: no per-setting results file and no page of charts. I want it to optionally write both, using `--csv=RESULTS.csv` and `--page=RESULTS.html`. The page should show the audit's text and the individual readings flagged as far from the rest of their run, with their lines in the log. A failed log must leave no stale results behind. The results must sort readings into settings exactly as the audit does, so the two never disagree.

Today log_audit does its own sorting of readings into settings. It builds a nominal grid, a window per position and decade, and a per-decade step factor. add() tests one window per decade. A private nearest_setting finds the setting for readings outside every window. Far readings exist only as a private struct used to build warnings, and callers get nothing but a count through far_readings(p, d). finish() writes only to a FILE*. line_of is private.

The new results writer needs three things this class keeps to itself. It must classify readings by setting the same way, so I'll move the window lookup, the nominal check and the nearest-setting rule into a shared setting_finder. Both the audit and the evaluation can then use it, which is better than copying the window arithmetic into a second place. The class then holds a single finder_ member instead of g_, windows_ and per_step_, and classify.h is no longer included here. The page also needs the audit text as a string, so finish() gets an overload that fills a std::string. It needs the far readings themselves with their run bounds, and needs line_of to turn a reading's index into a line number.

I'll make far_reading public and store the far readings in log order, keeping only the first max_far_kept (1000) so a badly broken log can't grow memory without limit. The per-setting count stays exact past that cap. Because the list accessor takes the name far_readings(), the count becomes far_count(p, d), and every caller of the old name needs updating. main also has to check that the csv and page paths are replaceable, and remove them up front like the table.

Tests should check several things. Classification must be unchanged: readings exactly at a nominal value are left out as at_nominal, and for shared values the nearest setting is the higher decade. far_count must still exceed far_readings().size() once more than 1000 readings are far. The string finish() must produce the same text and warning count as the FILE* version. line_of must map indices correctly across jumps in line numbers.